When a piece of the answer cannot be written to disk, for example because the disk is full, the downloader carries on and can still report success with a truncated file. It should end the download at once and remove the file.

Today the downloader opens the local file buffered, ignores what `file->write(body)` returns, and flushes only in `closefile()`. A failed write can therefore show up late or never, and `finished()` can still fire over a file that is missing bytes. I could instead check the flush and close result at the end. But then the download keeps reading a body it can no longer store, and a broken file is left behind. So I open the file `Unbuffered`, which makes a short write show at once. I compare the return of `write` with `body.size()`, and on a mismatch I remove the file and `drop()`. With no buffer, the flush in `closefile()` has no purpose.

I still need to check how `drop()` and `closefile()` behave after the file is removed. The class comment has to say that a write failure ends the download and removes the file. It should also say that `finished()` needs a 2xx answer with a body, probably to match how `HttpAnswer` now handles answers without one, since it no longer takes the header cap from the downloader. A test should force a write to fail, probably with a file-size limit and the resulting signal ignored. It should then check that `finished()` never comes and that the file is gone.